When a file manager launches the app with a single file path (a desktop entry like Exec=zandrel %f), that file should open as soon as the window appears. Today a file opened this way is probably ignored. Only exactly one argument that is not the special word should count. An empty argument, no arguments, or several arguments mean no file, and the special word keeps its own behaviour.

Start arguments already matter to form load. The special word alone (KALDREX, judging by the cases) shows the special button and leaves the form with no ROM loaded and OptSelected at -1. A plain path passed at start probably goes unused, so "Open with" from a file manager does nothing useful. I want a small, pure rule that takes the argument list and returns the path to open, or an empty string for none. It would live beside the other start-argument handling in app/StartArguments.h, so it can be tested without building the form, and the load code can call it afterwards.

The edge cases the test should pin down: the matching is whole-word and case-insensitive. "KALDREXX" is a real file name. "kalDrex" gives nothing, which follows the cases I'm writing, though I should check how the special word is compared today. An empty string, no arguments, two paths, or the special word followed by a path all give nothing. Paths with spaces must come through whole. Printing the arguments with each failed check makes the failing case easy to spot.